Calling Advance with zero or negative steps returns without clearing the "moved" flags of animated bodies and without counting the call. A platform repositioned before such a call then still looks moved on the next real step. Zero-step advances should leave no stale moved state and should count like any other advance.

Today Advance returns as soon as steps <= 0. The loop that resets moved on every animated body runs only at the end of the normal path, after the sub-steps, and ++advanceCount sits there too. So if I call SetPosition on an animated platform and then advance by zero steps, its moved flag stays set into the next real advance. Rest and support checks read the moved state, probably through IsSupportStill on animated support slots, and a moved support wakes the bodies resting on it. So a stale flag could wake a box for a move that one call already consumed. GetAdvanceCount also stops matching the number of calls made.

I will move the reset loop into a ClearAnimatedMovedFlags helper. The early return and the normal path both call it, so the loop is not written twice. The early return also increments advanceCount. Negative steps take the same branch.

The rewritten test moves a static platform, advances by zero steps and expects platform->moved to be 0. It then advances by -3 steps and checks that the body stays at y 100 and the count is 2. A later call with zero time and one step must still leave the body finite.